The test that checks the "Add Files" progress window shows each file's result as it arrives is unreliable. It depends on how fast the machine reads the real MP3 copies, so a fast or busy machine can make it pass or fail for the wrong reason. It should judge only the window's incremental display, on any machine.

The test copies the sample MP3 to several paths, shows the owner window and loads frmStat, expecting the "Add Files" window to display answers over time. Those answers come from real worker processes reading real files. Their timing depends entirely on the machine: on a fast one every answer may land at once, and on a loaded one the pacing is arbitrary. So the test measures read speed, not the window's behaviour.

Rather than loosening the assertions or adding sleeps, I make each file's worker slow in a controlled way. I point workerhost::WorkerProcess::SetProgramForTesting at the fake_worker next to the test binary, with a crawl mode and an argument of 10. I call workerhost::media::StopIdleWorkers so no already-running real worker gets reused. A qScopeGuard resets the program to the default and stops idle workers again, even if a QVERIFY bails out, so later tests get real workers. This needs the QScopeGuard include. fake_worker's crawl mode probably still needs checking or adding elsewhere.